When the one-pass cut removes nothing, its output should be a single unbroken run of the source file's bytes. The test for the walk-as-you-write cut only checks that it matches the planned cut when something is removed, so the plain case has no coverage. A plain trim with `--no-tag` should be checked to copy one contiguous span of the source, unchanged.

The existing test runs the cut that walks as it writes over a source with removed stretches. It checks that the output equals the tail of the cut planned on the whole walk, where only the leading tag differs, and that the decoder raises no complaints. Nothing checks the simplest promise: a cut with no removal, run as `cut --no-tag source plain.mp3 0.5 58.0`, should copy source bytes without touching them. If the copy behind the walk rewrote or re-framed anything when there were no stretches to skip, nothing would catch it. I'll add that check to the same test and extend the header comment to state the property.

The test doesn't know the byte offset that 0.5 seconds maps to, so it can't compare at a fixed position. Instead I'll take the first 64 bytes of the output and find them in the source with `std::search`, which needs `<algorithm>`. I'll assert the output is longer than 64 bytes, the prefix is found, and the whole output fits before the source's end. Then the entire output must equal that slice of the source. A 64-byte prefix could in principle match earlier in the source than intended, but with MP3 frame data that is unlikely.